The test platform bundle in namespace velk exposes fakes for battery, clock, screen, memory, network path, telephony and similar services. It has no fakes for Bluetooth, location, NFC, biometrics or the file system. Tests for code using those services cannot control them through the shared bundle. Those fakes should be reachable from it the same way as the existing ones.

The struct in this header collects reference members to each fake service, such as FakeMemoryStatus& memory, FakeNetworkPath& networkPath and FakeTelephony& telephony. Tests reach every fake through it. Bluetooth, location, NFC, biometrics and file-system fakes have no slot, so tests touching those services would have to wire fakes up by hand. I'll follow the pattern already in place: include each fake's header and add a reference member named after the service. I'm not adding a second aggregate. While editing the includes, I'll put the list in alphabetical order, which moves FakeScanners and FakeScreen.

Reference members must be bound when the struct is built. Whatever constructs it, probably a fixture that owns the concrete fakes, needs updating to own and bind the five new ones. I haven't confirmed that yet and still need to look. The new fake headers have to exist under the included names. A test should build the bundle and check that each new member refers to a fake that the code under test actually sees.